When the host refuses to start a component because its install folder, entry point or way of running cannot be found, it only writes a log line. The node that asked for the start, the monitor, never learns about it. The host should tell that node over the bus, including the reason, so the failure shows up there and is not silently lost.

Today HandleStart detects a missing install folder, an entry point that will not resolve, or an argv that cannot be built. In each case it calls HostLog and returns, and nothing else hears of the refusal. I want the supervisor to report each refusal through an optional callback in SupervisorOptions. The host then wires that callback to a bus send aimed at the sender of the last "start". HandleStart runs on the supervisor thread with mu_ held, so calling the callback from inside it is risky: the receiver sends over the bus, and that send must not block or re-enter Start and Stop. So HandleStart only queues the context and the reason in refusals_, which mu_ guards. Run swaps that vector out, unlocks, calls on_refused for each entry, and then relocks.

Some edges need care. on_refused can be empty. Refusals must not be delivered after StopAll returns. The peer may be unset, or the bus detached, in which case the send is dropped. Tests should pin down several things: the callback fires once per refused start with the reason that was logged, the lock is not held during the call, and a running other version is left alone. A test for BuildStartRefusal and ParseStartRefusal round-tripping, and for rejecting empty names, probably belongs elsewhere.